The move dialog's three row captions (provisions, funds, soldiers) sit in narrow fixed slots that were sized for the Japanese words. When the interface runs in another language, the translated captions are wider than their slots, so they get clipped or run into the slider beside them. The captions should show in full in any language, with the rest of the row and the window making room as needed. The Japanese dialog must keep exactly its current designed layout, since it is the reference look.

Today CMoveDlg places the three caption labels with AddText at a fixed width of 15 dialog units each, at x 7. The sliders begin at x 20, and the maximum-value labels and buttons sit further right. Nothing adjusts these positions at runtime. The Japanese captions fit, but a translated tr() string such as a longer English word is wider than the label and is cut off. The constructor does not even keep pointers to those three labels, so at the moment there is nothing to measure or resize.

I want to keep the captions as locals and, once every child is placed and the max labels have their minimum widths, measure each caption with its own fontMetrics().horizontalAdvance against its current width. The largest overflow becomes the extra width. If it is zero or negative, I return at once, and the Japanese window stays untouched. Otherwise I widen the three captions by that amount, shift every other direct child right by the same amount, and call setFixedSize with the window widened by it. I use a single shared amount because the three rows share the same column. Widening only the overflowing label would leave the sliders misaligned.

Moving every other direct child right is simpler than moving only the widgets to the right of x 20. The captions are the only things at the far left, and the centred title and the buttons probably look fine moved over by a little as well. Still, I need to check that nothing else sits left of the sliders, because it would be shifted away from its place. Using FindDirectChildrenOnly keeps nested widgets from being moved twice. The measuring has to happen after the labels have their final text and font. The text is set at construction, but a stylesheet font applied later could still change the real advance, so I should check that.

A test should build the dialog with a translator that makes one caption long. It should then assert that each caption's width is at least its text advance, that the sliders keep their relative order and stay aligned with one another, and that the dialog has grown by the overflow. A second case, with no translator, should check that the size and the child geometries are unchanged.